Each serial service loop carries its own copy of the fixed-period pass timing (with the late-wake, no-burst rule) and its own once-a-second reopen of a vanished line. The copies can drift apart. Both behaviours should live in one shared place so every serial device behaves the same.

Today both the car controller service and the locator service write the same loop by hand. They advance due_us by the pass period and wait with task.wait_until_us, leaving when that returns false. If due_us has fallen more than a period behind now, they snap it to now. Each also has a reopen_if_gone that checks is_open and applies kSerialReopenPeriodUs throttling. What differs between them is only what happens on reopen: the car side calls serial_open_reported, while the locator clears its pending half-frame and restarts output. So I'll move the timing loop into this serial helper file as a runner that takes a std::function pass. The reopen throttle becomes a predicate that only says "due now" and leaves the device-specific action to the caller.

I'm not making the reopen helper do the opening itself, because the locator needs frames.pending cleared before start_output. The header constant goes away, so the one-second period moves into the predicate, and any other user of kSerialReopenPeriodUs still needs a look. A test should pin down three things. A late wake gives one pass, not a burst. Closing the task ends the loop. And the predicate returns false while the port is open or before next_try_us; otherwise it returns true and pushes next_try_us one second on.